The includes in this HTTP client source are out of order: Strings.h comes before Streams.h. The THttpState enum declaration is also wrapped at a different point than the formatter wants. Bring the file in line with the project's formatting rules so automated format checks stop flagging it and future diffs stay clean. Behaviour must not change.

The header block lists "platform/Strings.h" ahead of "platform/Streams.h". Sorted alphabetically, "Streams" comes before "Strings" because 'e' sorts before 'i', so the formatter's include sorting flags this pair. The KESTR_ENUM for THttpState breaks its first line after httpDnsLookupDone and starts the second line with httpWaitingHeader. The formatter packs as many entries as fit on the first line before wrapping, so httpWaitingHeader belongs on the first line. These are mechanical formatting issues, not logic problems.

I'll swap the two includes and rewrap the enum the way the formatter would, with the same entries in the same order. Order is what matters, because KESTR_ENUM probably derives string names and values from position. The THttpRequest and THttpClientOption declarations already match and stay as they are. Swapping Streams.h and Strings.h should be harmless unless one depends on the other being included first, so I'll confirm that with a build. No new test is needed; the existing build and format check cover it, and a clean formatter rerun on the file should report no changes.